When a J1939 rate is given in fractional seconds, such as "0.1 s, no faster than 0.05 s", the importer gives a spurious note that the value "was rounded" to 100 ms or 50 ms. These are exact values, and the noise hides real rounding warnings. Only values that are truly rounded should get the note.

In getCycleTimeAndInhibitTime, each captured time is converted to milliseconds as a double. It is then rounded, and the note is emitted whenever the rounded value differs from the computed ms. Decimal fractions like 0.1 or 0.05 can't be represented exactly in binary. Scaling them by the seconds factor probably gives something like 100.00000000000001, so the exact-inequality check fires even though the user wrote an exact figure. I'll compare with a small tolerance instead, about 1e-6 using std::fabs. That is far below any real fractional millisecond a user could write, and far above the floating-point error. Rounding the input string some other way would be more invasive than the check warrants.

The test needs a row with "0.1 s, no faster than 0.05 s" that expects 100 and 50 and an empty note. The existing "12.5 ms" row must still produce its rounding note, which keeps genuine rounding visible.